Sending the outbox should also pick up the replies that are waiting before the first message goes out, so a send run leaves the incoming replies stored even when the transport then fails partway. Today the send run brings in no replies, and the fault tests expect none for every send case. The tests need to expect the fetched reply on each send row and still strike the fault at the same moment as before: after the first message has its batch number, not during the reply fetch that now comes first.

The fault-injection test drives several cycles. For the send cycle it sets the host's onYield hook and calls OutboxSender(s.host).SendOutbox(). The fault is applied when s.host.yields equals 1, which works only because the first yield in a send run belongs to the first message. Each send row expects the first message to end up with status "5000001" and the later ones to show the effect of the fault, and each row expects an empty list of stored replies.

Once the send run fetches replies before its first message, that fetch yields too, probably at least once. With the counter check unchanged, the fault would land inside the reply fetch. The replies would not be stored, and the first message would not get its batch number, so every send row would fail for the wrong reason. The test would then be checking the fetch rather than the message handling it is meant to cover.

Moving the fault to some later yield number would hard-code how many times the reply fetch yields, and that count could change. A better anchor is the state the rows already rely on: the first message has been answered. So the hook checks whether s.host.statuses, joined with '|', contains "5000001". It applies the fault only then, and a local applied flag makes sure it fires just once. This keeps the fault at the same point relative to the messages however the fetch yields. It also keeps the expected statuses for every send row as they are: "in flight" for reset, stall and truncation, "0" for refused or malformed answers, the million case still sending "5000002", and credits-out stopping with "queued".

Each send row now expects the replies fetched before the first message, so the expected list becomes a single shared value holding "R1". I assume the fake host serves one reply, named R1, on the replies request. That needs a look against the host setup, along with the exact point where the send run yields during the fetch. The status and replies cycles keep their own yield logic, because their faults still hit from the start. The delivery expectations, notDelivered for every send row, stay the same.

What the test should then pin down is this: the replies are stored even when a later transport fault ends the send run, the first message is answered before the fault strikes, and the fault is applied exactly once. A short comment in the send branch should say that the fault comes after the first message is answered, so a later reader does not put back a yield-count check.